The plugin shows controller settings for gamepads, keyboard and MIDI, but none of them does anything. The pad, keyboard and MIDI ticks are empty, the input masks stay zero, and the game ports only ever get an empty button mask with centred sticks. Users cannot play a loaded game from a controller, and they cannot teach the plugin a custom button layout. Real controller input should reach both ports each frame. When a pad mapping is being learned, no pad should drive either port, sticks included, so that pressing buttons to teach the layout does not also play the game.

Right now ProcessOpenGL calls TickPads, TickKeyboard and TickMidi, and all three are empty bodies. It merges keyBits, padBitsP1 and midiBits into port 0 and padBitsP2 into port 1, but those masks never change from zero. padLearnActive is a hard-coded false. ApplyPortInput takes a raw std::uint32_t and ignores its device and autoIndex arguments. It turns bit pairs 22/23, 20/21, 18/19 and 16/17 into full-deflection axes, then hands the buttons and axes to host.SetPortButtons and SetPortAxes. So the whole input path exists, but nothing feeds it.

The class now gets real members: an input::PadInput, a keyboard and a MIDI client held in unique_ptrs, one input::LearnSequence each for pad, key and MIDI learning, and InputBits in place of raw uint32 masks. With those in place, the ticks and ApplyPortInput belong in a dedicated input source file next to the new name-update and FinishLearnPass helpers. I drop their stub definitions from this file; the real ones need to exist elsewhere, or the build breaks. In ProcessOpenGL, padLearnActive becomes padLearn.Running(). I also change how p1 and p2 are used. The old code zeroed p1 itself during a learn pass. Port 1's autoIndex came from a second read of PadP1, so it was unaffected. I now read p1 and p2 from the params once and pass a device of 0 only while learning. Port 1's autoIndex keeps using the real p1, so it still sees the true PadP1 choice rather than the learn-time zero. The comment states the rule plainly: during a pad pass no pad reaches either port, including its axes.

The edge cases are about learning. During a pad learn, keyboard and MIDI bits should still reach port 0, because only the device index is forced to 0. This probably relies on ApplyPortInput reading no pad when the device is 0, which needs a look in its new definition. Tests can use the new TessaramundTestAccess accessors, PadBits, KeyBits, MidiBits and PadLearn, to pin down that while PadLearn is running neither port shows pad buttons or axes, and that the other sources still merge.